Opening a file under /proc or /sys today gets past the regular-file check, because such files look regular. Their stated size says nothing of where their content ends, so treating them as ordinary text files goes wrong. They should be refused with a clear reason instead.

OpenRegularFile opens the path read-only and non-blocking, then uses fstat on the descriptor. It rejects anything that is not S_ISREG, with "Is a directory" or "Not a regular file". Kernel pseudo-files under /proc and /sys pass that test because they report as regular. Their st_size is often zero or a fixed placeholder, so whatever reads the descriptor probably relies on a size that is wrong for these files. I want the check on the opened descriptor, as the existing test already is, rather than on the path string. A path prefix check would miss bind mounts and symlinks, and it would reintroduce the gap between looking at a file and opening it that the header comment warns about. So I'll add a helper, OnKernelFileSystem(handle), declared in kernel_files.h. Its details still need writing, probably with fstatfs and the filesystem magic numbers. The rejection follows the same pattern as the existing one: set the error, close the handle, return -1. I'll document it in the header comment. Tests should pin down that a /proc entry fails with the new message, and that an ordinary file and a directory behave as before.